When a damaged XML text also holds many nodes, scanXmlNesting reports tooMuchMemory as soon as the running node cost passes the limit. Callers then treat a broken document as merely too large. The scan should say malformed (or tooDeep, tooManyAttributes) first, and give tooMuchMemory only for a text that would otherwise fit.

Right now an `afford` lambda adds each node's cost to `memory`. It sets `tooMuchMemory` and returns early once the total exceeds `costs.limit`. That happens for text nodes, for declarations, comments and other non-element nodes, and for each element together with its attributes. Because of the early return, the walk never reaches later damage, depth or attribute-count problems. The outcome then depends on where the limit happens to be crossed.

I'll drop the early stop and just accumulate `memory` everywhere. Then I only check it in `stopCleanly`. That function returns malformed when no node was seen, tooMuchMemory when the cost is over the limit, and fits otherwise. Every other exit keeps the outcome it already had. The header comment has to say that tooMuchMemory now applies only to a text that would otherwise fit. Tests should pin down three cases. A text over the limit that is damaged later reports malformed. One over the limit with an element past `maxDepth` reports tooDeep. One exactly at the limit still fits, since the check is strictly greater-than.